The launcher's "Wezwanie do potwierdzenia salda" entry and the balance confirmation letter window do not yet work end to end. Clicking the entry should first ask which of our own firms (the user) and which contractor the letter is for, then open the letter. The user choice is remembered for later clicks; the contractor is asked every time. Cancelling the choice opens nothing and reports "%Kontrahenci: Nic nie wybrano!". Printing the letter should give one page holding both the letter and its return confirmation, with parties and balance filled in, and should record the letter in the journal.

The launcher already opens other windows through the prompt layer, and the existing tests check that through `qel::ScriptedPrompts`. For example, "Dziennik" is expected to ask for the `TeDziennikWertala` window as a Window prompt. For the balance letter, though, opening `TeNoweWezwanieDopotwierdzeniaSalda` by itself is not enough. The letter has a sender and an addressee, so both parties must be known before the window has anything to show. The letter window's print path also has to fill in the sheet and leave a trace in the journal, and I want that pinned down from outside the process.

My plan follows what the launcher seems meant to do. Clicking the entry asks the picker, `TeWybierzKontrahenta`, twice: once against `Uzytkownicy` for the current user and once against `Kontrahenci` for the contractor. Only then does it open the letter window. After the first click, `CurrentUser()` and `CurrentContractor()` should point at the first items of each database. A second click from the same label (its component name here is `qelClickableLabel10`; the name is unclear to me but it is what the form uses) should skip the user and ask only for the contractor. If that pick is cancelled, the click should throw `EQelError` with "%Kontrahenci: Nic nie wybrano!" and ask exactly one prompt. The letter window must not be opened. I would rather fail loudly than open a letter with a stale or empty contractor.

Both tests need files of a home after some work, so I am writing a helper, `MakeLetterFiles`, with a local `LetterParty` builder. The helper creates the `Mirtal` directory, registers the persistent classes and opens the contact and journal databases under a scripted prompt, so the files get created when asked. It then adds one user with Polish diacritics ("Żuk sp. z o.o.", "Łódź") and one contractor, and saves both. The journal is left empty. The launcher test calls it inside its own session. The probe test calls it inside a scoped session that closes before the probe runs, so the files are on disk for the separate process.

The probe test drives the real window through its arguments. It sets `eTytulem`, selects `rbJestSaldo`, enters 1500 owed and 500 received, clicks `bDrukuj`, and answers the print prompt with a PDF path. The dump should show `lbSaldo` as "1 000,00 zł", with a space as the thousands separator and a comma as the decimal mark. The PDF must have exactly one page. It must contain the letter title, the return confirmation title, both party names and "SALDO: - 1 000,00 zł". The phrase "Saldo na dzień 30 listopada 2026" must appear twice, once in each half. With the scratch clock at 2026-12-21, that date is the last day of the previous month, which is a nice edge to pin. I compare `simplified()` page text so that line breaks from layout do not matter. Reading PDF text needs `PdfPages` from `pdf_text.h`; I still need to check that this helper exists for these tests or add it.

The second half of that test reopens the journal in a fresh session and checks the printed letter was journalled. There should be exactly one entry, of kind 17, with `sTresc` equal to the title "Faktury 2026". That confirms the write happens in the probe's process and reaches the file, not just memory.

Outside the tests, the launcher click handler, the current user and contractor holders, and the letter window's print and journal code probably all need work. I need to look at each and make the tests pass against them, not shape the tests around what happens to exist.